The editing layer keeps its own copy of a playback time with hours, minutes and seconds, which duplicates the time the ifo layer already returns. Each scan copies one into the other field by field. Remove that duplicate and keep one representation of the longest title's time. The "h:mm:ss" text in the scan log, the JSON output and the title-set list must stay exactly as it is.

Right now `editing::PlayTime` repeats the three BCD bytes of `ifo::PlaybackTime` and adds a `text()` member. `timeTitleSet` gets an `ifo::PlaybackTime` from `ifo::playbackTime`, then copies its hours, minutes and seconds into `set.longest`. The only thing the editing type adds is the formatting. So I want `ScannedTitleSet::longest` to hold an `ifo::PlaybackTime` directly, assigned straight from `playbackTime`. I'll bring in `ifo/longest_title.h` in the editing header for that.

I'll keep the formatting in editing as a free function, `timeText(const ifo::PlaybackTime&)`. I could add a method to the ifo type instead, but "h:mm:ss" with the hours' leading zero dropped is a display choice, and the ifo layer should probably stay free of it. The body stays the same: `byteToHex` on each byte, then the leading '0' of the hours is stripped.

The callers that need updating are the JSON title-set export, `TForm1::mirrorTitleSets`, and the scan test. The test should still pin "2:05:59" through `timeText`, and it should keep checking the log line for hours and minutes.